The field catalogue does not list fields that the container parsers now report. Matroska reports a format version, AAC in transport streams reports a muxing mode, and transport stream menus report a service name and provider. Until these have documented entries, users looking up field meanings cannot find them, and whatever checks fields against the catalogue may reject them.

MakeCatalogue builds a list of SectionInfo, one per stream kind. Each section holds name and description pairs, and AddEntries registers them. The Matroska reader now sets a general FormatVersion; the golden tests expect "Version 4". The transport stream parser reads PSI tables, including the SDT PID, which probably yields ServiceName and ServiceProvider on menus, and it likely sets a MuxingMode for ADTS or LATM audio. None of these four names appears in the catalogue yet, so I add entries instead of loosening any lookup that rejects unknown fields.

Order matters because the catalogue probably drives documentation and listing order. I put FormatVersion next to Format and FormatProfile, MuxingMode with the audio bit-rate fields, and the two service fields after StreamList. AddEntries may refuse duplicates, so I need to check that no name is already registered in the same section. A test should pin down that each new field resolves in its section, and that the golden Matroska and TS fixtures only emit catalogued fields.